The command-line tool should work with files whose names are not valid UTF-8, for example a Latin-1 "é" stored as one raw byte. For WAV, FLAC and MP3, "info" should open such a file and print its name byte for byte. "level -o" should read it and write its result under the exact name given. Today nothing checks this. A name that gets re-encoded on the way in or out means a file not found, or output landing under a different name. Older archives often have names like these, so this matters.

The CLI output tests exercise the tool as a subprocess and check its exit code and messages, as in the write-failure test. Every name they use is plain ASCII, so nothing shows whether a name made of bytes that are not UTF-8 survives. That path has several steps: the argument, its conversion into the tool's strings, the opening by each reader, the output name, and the opening by each writer. Qt probably decodes arguments through the locale. If any step decodes and re-encodes the name as UTF-8, the "é" byte probably turns into a replacement character and points at a file that does not exist. I still need to look at how the CLI turns arguments into paths for the readers and writers, and fix whatever step fails this test.

The test has to stay in raw bytes from start to finish. A QString built from "\xe9" would already be a different name, so I build the paths as std::string. I pass them through tk::runCommand with tk::shellQuote, so the shell hands the bytes to the tool unchanged. ffmpeg turns a WAV source into each input format.

To check the output, I do not use the project's own readers, because they might share the same bug. Instead I make a symlink with a plain ASCII name that points at the output and decode it with ffmpeg. The decoded length must match the source frame count within a slack: zero for WAV and FLAC, and 2 × 1152 for MP3, since the encoder adds or drops frames. The RMS must be above 0.01, so I know real audio was written.

I cover each reader and writer, one output name with a space in it, and names where the odd byte ends a word rather than starting it. I also check that "info" prints the input name's bytes as given. Afterwards I unlink the input and output myself, because the temporary folder's Qt-based clean-up probably cannot find names like these. The test is skipped when ffmpeg is not installed.